The test broker that the relay tests start sometimes fails to come up. It stops before all its listeners are open in roughly one run in four, and the tests that need it then fail for no reason in the code under test. The cause is the WebSocket listener that the pages use. These tests never use it, since they speak MQTT over plain TCP and, when asked for, TLS. The broker should start reliably every time, and still open the TCP listener and any TLS listener the tests need.

Right now Start picks free ports for plain TCP, for WebSocket (wsPort_) and, when setup.tls is set, for TLS. It rewrites the relay's kanaburst.conf so that "listener 1883" binds port_ on 127.0.0.1 and "listener 9001" moves to wsPort_. It then probes each of port_, wsPort_ and tlsPort_ in turn until a connection is accepted, giving up if the process stops running. The flaw is that UnusedPort only finds a port that is free at that moment. Between that check and the broker binding it, something else can take the port, and the ready probe's own connections can do it too. When that happens the broker exits, and Start returns false.

No test connects over WebSocket, so the simplest fix is to not open that listener at all. I'll strip the "listener 9001" line together with its following "protocol websockets" line from the config text, so that no stray protocol line attaches itself to whatever listener comes next. Then wsPort_, the WebSocketPort accessor and the wsPort_ entry in the probe loop can all go. Retrying the broker on a fresh port would also work, but it would only hide the race. Skipping the listener removes it for this port. The TLS port still carries the same kind of race, but the tests need it, so it stays.

The regex needs care. The config must contain exactly "listener 9001\nprotocol websockets\n" or the replace silently does nothing, and the listener would stay on 9001. I should check the shipped conf text to confirm it. Any callers of WebSocketPort probably need to be removed or changed, so that needs a search. A test should confirm that Start succeeds over many repeated runs, and that the log shows only the TCP listener and any TLS listener being opened.